Scripted dialog runs can only type text, press buttons, toggle check boxes and send keys. A script cannot put a check box into a known state without knowing where it starts, and it cannot capture what a preview frame shows. Without that, tests cannot verify rendered output. Scripts should be able to set a check box to a given state and save a frame's current picture as a PNG file.

Today the ActionTarget interface offers SetEditText, Click, the key presses and CloseBox. Click only toggles a check box, so a script has to track the box's prior state to reach a wanted one. Nothing lets a script see a frame's painted content. I am adding SetCheck, which runs the handler only when the state actually changes, so setting a box to its current value does nothing. I am also adding Snapshot for frame controls. Dispatch routes these actions only to check boxes and frames respectively. Both backends, the headless script dialog and the FLTK one, implement the new methods.

The painting itself should live in one shared helper, WriteSnapshot. It fills a surface the size of the frame's client area with a background colour, lets the logic paint into it, writes the PNG and logs "snapshot" with the id, the path and "ok" or "failed". Sharing it keeps the two backends painting identically, each over its own background colour. Before capturing, idle work must finish so the picture is complete. Tests should pin down that idempotence, the logged outcome, and that a frame with nothing painted shows only the background.